Stopping a print today only checks that the machine stops printing. Nothing confirms that the extruder and platform heaters are turned off, so a stopped or abandoned print could leave the printer hot. The job test should prove that a print stopped after heating has begun leaves both heater targets at zero on the simulated printer.

The job test currently prepares, starts and estimates a print, finishes the job, then calls StopPrint and only checks that IsMachinePrinting reports 0. That says nothing about the heaters. The stop sequence probably now queues Z home plus extruder and platform heat-off commands after the stop package, and the workflow expectations are being widened to match. I want the simulated printer to confirm the effect end to end. That means reading ExtruderTargetC and PlatformTargetC from the SimPrinter returned by sim.Stop() and expecting 0.0 for both.

Timing is the subtle part. Stopping before the printer has been told to heat proves nothing. So I attach a ReplyWatch and wait until GetPrintIndex exceeds 20 before calling StopPrint. After the stop, WaitForOperationListEmpty returning is not enough, because the last package may still be unanswered. Only one package is in flight at a time, so I record the reply count, send an extruder temperature inquiry, and wait for a kReplyExtruderTemperature reply after that count. Once that reply arrives, the heater-off commands must have been answered. Then I close the port and stop the simulator before reading its targets.